The capture output context is awkward. A picture from a scaled screen has to go through a separate HTML-paste callback. Boxes depend on a nullable messages pointer, and the folder is a QString. One insert callback should carry an optional logical size, with messages required and filesystem paths used. The portal test must match.

Today CaptureOutputContext has a QString documentFolder and an insertImage that takes only a path. It also has a pasteHtml callback: a picture from a scaled screen goes through it as markup sized to the selection's logical size. Messages are a nullable pointer that falls back to QMessageBox boxes. Because of this, the test Recorder tracks two separate streams, inserts and pasted, and the tests must reason about which callback fires at which ratio. I'm folding sizing into insertImage as a std::optional<QSize>: empty at ratio 1, set on a scaled screen. The folder and the written result become std::filesystem::path, and messages becomes a required reference.

In this portal test file the helper parameter is renamed from ctx to output, to match runScripted and runCaptureCommand. The refusal test checks that rec.pasted is empty, and that check must go because Recorder no longer has pasted. The remaining checks still hold: exactly one "提示:无法取得屏幕图像" box, no inserts, and an empty tmp folder.